The mercenary arena handlers answer refused requests with prompts written as hex-escaped Chinese byte strings: no rebate to claim, no such mercenary, ten-times training needing VIP 6, not enough gold or diamonds, a challenge target that is not ranked higher, and so on. Their meaning lives only in trailing comments. Maintainers and testers working on this local development server cannot read them in the source, in logs or in the client. They are also awkward to edit. The prompts should be plain English text and say the same things. The rest of the server's player-facing prompts are getting the same treatment.

Every refusal path in this file builds its message with prompt() from a string literal of UTF-8 escape sequences, followed by a comment holding the Chinese text. This happens in the YBFZActivity rebate claim inside onJson and in onEnforce. It also happens in onChallenge, and in handleMercenaryArena for C2S_SetCurrentMercenary, the keep-training confirmation, the skill change, C2S_ArenaBuyChallengeTimes, C2S_HonorShopRefreshItemList and C2S_HonorShopExchange. The literal is the only thing the client ever sees. The comment is the only thing a person can read, and nothing makes the two agree. Editing one message means editing bytes by hand.

My plan is to replace each escaped literal with a short English sentence that carries the meaning given in its comment, and to drop the comment, since it would then only repeat the string. The other way the code suggests is to keep the bytes and better the comments, or to move the text into a lookup table. Neither helps. The server is local and meant for development and testing, so readable text in the source and on screen is the whole point. A table would add indirection for about ten fixed strings. The sibling handlers for activity tiers, the welcome mails, character creation, item use and battle refusals are being converted to English in the same style. Doing it here too keeps the server consistent.

The wording should stay close to the comments and be reused where the meaning repeats. "No such mercenary" appears in both onEnforce and the C2S_SetCurrentMercenary branch. "Not enough diamonds" appears in onEnforce, when buying challenge times and when refreshing the honor shop. onEnforce still picks between "Not enough gold" and "Not enough diamonds" on the same gold flag. The VIP message keeps the number 6, matching the vipLevelFor(...) < 6 check. The others become "No rebate to claim", "Only players ranked higher can be challenged", "No training waits to be kept", "The mercenary cannot use this skill" and "Cannot be exchanged".

Nothing around the strings changes. The conditions stay exactly as they are: total == 0, the tenTimesUsed and VIP test, purse < cost, the place bounds check, the skill index rules, b.cristal against kBuyTimesPrice or the refresh cost, and the slot and honor checks. onEnforce still pairs each refusal with the S2C_MercenaryEnforce reply whose code is kMayTrainAgain, and each branch still returns true after setting *out. Pure ASCII text cannot break the encoding that prompt() produces, so I see no edge case from the text itself. I should still check that the client lays out the longer English sentences well, probably in the same prompt box.

Other files have the same kind of escaped prompts and are being converted alongside this one. I don't need to touch them from here. Any test or fixture that matches a prompt's exact bytes will need its expected text updated. Received-log strings such as "S2C_MercenaryEnforce(78) code=999" are already English and stay as they are.

A test should drive each refusal path and assert the exact English prompt, with the mercenary and currency state left untouched. Examples are a rebate claim with nothing spent, enforcing an unknown mercenary, a ten-times run past the free uses below VIP 6, and gold and diamond shortfalls. Others are challenging a lower or missing rank, buying times without crystals, refreshing or exchanging without enough currency, and an out-of-range shop slot. For onEnforce it should also assert that the code-999 reply still comes after the prompt.